Pressing Ctrl+A while the current-bind text box ("cbind") has focus should run Save As, just like the menu shortcut. It must not act inside the text box, for example by selecting all, and what the user typed must stay as it is.

There is already a test, MenuShortcutsReachTheMenuWhileATextBoxHasTheFocus, so menu shortcuts are meant to win over the focused line edit. Ctrl+A is probably a special case: QLineEdit treats it as its standard "select all" key and takes it before the window's shortcut fires, so Save As never runs from cbind. The fix probably has to tell Qt that the shortcut takes priority, perhaps via a shortcut-override event filter or a context setting, rather than taking Ctrl+A off Save As. Other files likely need changes; I still need to check how the existing shortcut test sets things up.

The test focuses cbind and types "typed". It scripts the prompter to answer the save dialog with nullopt, meaning cancel, so nothing is written. It then sends Ctrl+A and checks that the first prompter call is SaveFile. It also checks that cbind still reads "typed", so the key is not also handled as text input.